Extraction trusts libzip's member names, but libzip passes names as C strings and turns any NUL into a space. As a result, extraction can accept a name that the preview refuses, such as one holding control characters. Extracting should refuse exactly what the preview refuses, and the sample-read test should confirm that reading the archive from disk gives the same entries as reading it in memory.

Today the sample test reads each sample's central directory from bytes and checks zip64, extraFetches and bytesInFront against the expected values. It then compares the listing with what Python's zipfile and unzip list. Extraction will now read the directory through the new on-disk reader, ReadZipDirectoryFile, and it stops with "the archive's directory is damaged" when that read fails or when the entry count differs from libzip's count. Every valid sample must therefore pass this reader and produce the same count as the in-memory reader. Otherwise extraction would reject archives that the preview accepts.

So after the in-memory checks I call ReadZipDirectoryFile on the archive path. I assert ok(), streaming its error text on failure, and assert that its entry count equals read.directory.entries.size(). Comparing counts matches what extraction itself checks. Per-entry fields such as nameRefused are covered by the hostile-archive tests instead, for example the control_names case.